Asking `runningSumOf` for the running sum of a static (not created) FIR filter should simply return null. Today the check builds a pointer `kCoefAt` bytes past the start of the `FirFilter`, which can run past a static filter's storage. That is undefined behaviour, so sanitizer builds can flag it and the compiler may miscompile it.

`runningSumOf` recognises a created FIR by its layout. A created filter keeps its coefficients at offset `kCoefAt` inside the same block, so the function checks whether `fir->numData` equals the filter's own address plus `kCoefAt`. It does this by casting `fir` to `const char *` and adding `kCoefAt`. For a static filter that is just a `FirFilter` with coefficients elsewhere, the offset probably reaches past the end of the object. Forming that pointer is already undefined, even though it is only compared and never read.

The question is really about addresses, so I compare both sides as `std::uintptr_t`, which needs `<cstdint>`. Integer arithmetic there forms no out-of-range pointer. A tag field in `FirFilter` would also work, but it changes the struct for every user, and this check only needs to be well defined.

The `owner == fir` check stays as a second guard, and it is reached only after the address test passes. Tests should pin down two things: a static filter yields null, cleanly under UBSan, and a created filter still returns its own running sum.